The X11 hot key source is formatted inconsistently with the rest of the project. Short `if` and `for` bodies sit on the same line as their condition, and several xcb request chains run past the line width the other files keep to. This makes the file harder to read and review, and lets any automatic formatting pass produce noisy unrelated churn. The file, along with its sibling X11 sources and tests, should follow the project's formatting rules everywhere: every controlled statement on its own line, and long calls wrapped within the width. Behaviour must not change at all.

Today the hot key code often puts a guard and its action on one line. Examples are `if (!xkb || !xkb->present) return -1;` in `requestDetectableAutoRepeat`, `if (m_grabs.empty()) return;` in `stop`, the `for` over `m_grabs` that calls `xcb_ungrab_key` in `ungrabAll`, and the several `continue` guards in `processEvents`. The nested reply calls for `xcb_xkb_use_extension` and `xcb_xkb_per_client_flags` each pass `nullptr` at the end of a line that is wider than the rest of the file allows. The `xcb_get_modifier_mapping_reply` call in `lockModifierCombinations` is also broken in a different place than the formatter would choose. Nothing here is a bug. The code just does not match the style the project wants.

The cleanest fix is to run the project's formatter over the file rather than edit it by hand. Once the rules say a short `if` or loop body never shares a line with its header, the formatter moves each body down and indents it. Where a call is too wide, it either pushes the trailing `nullptr` onto its own line or re-breaks the outer call so the inner request fits. I could wrap only the overlong lines and leave the one-liners alone. That would leave the file half-conforming, and the next formatting run would touch it again. So I would rather let the tool own the whole layout in one pass.

Because the change has to be whitespace only, I need to confirm nothing else moves. No brace gets added where a one-line body becomes two lines. A braceless `if` followed by an indented statement means exactly the same thing to the compiler. The comments should stay where they are, such as the one about Num Lock and Scroll Lock sitting on Mod1..Mod5 and the one about a held key repeating its press. The `#ifdef QUIB_HAVE_XCB_XKB` block in `requestDetectableAutoRepeat` needs a look too. The formatter still lays out code inside a preprocessor branch, and the early `return -1` paths should keep their meaning. I also want to check that the `if (error) taken = true;` loop in `start` is unchanged apart from the line split, since it decides whether every grab was accepted.

The same rules apply to the files around this one, so they move together. The screen grabber source gets the same treatment. Its `screenOf` loop, its visual-iterator `for`, the `m_layoutOk` status assignment, the constructor initialiser list and the XFIXES version query are re-wrapped. The cursor picture tests and the hot key tests change as well. There the long `EXPECT_EQ` comparisons of `HotKeyAction` vectors get wrapped. The `ASSERT_TRUE` around a lambda passed to `start` comes out in the formatter's chained layout, which looks a little awkward but is what the tool produces. Any other sources the rules touch probably belong in the same sweep, so the tree ends up uniform.

I cannot see any edge case that affects behaviour. The risk is purely mechanical. A hand edit could misplace a statement under the wrong guard, which is why I prefer the tool's output to manual reflowing. The `continue` statements in `processEvents` matter most. The event type filter, the `ours` check, the release handling and the repeat suppression must each still guard only the statement they guarded before.

No new test is needed because there is no new behaviour. The existing X11 hot key tests already pin down what matters: Shift+Pause toggling timed capture, keys working with Num Lock and Caps Lock on, a key held by another program being reported with nothing kept, the callback stopping the keys, and a held key counting as one press. Those should pass unchanged against the reformatted code. If the project has a format check, running it afterwards should show nothing left to reformat in these files.